Moving through the list stalls whenever the selected item has a large or slow preview picture. The picture is decoded on the window's own thread, so the selection mark, the description and the rest of the window wait until decoding ends. When the user scrolls quickly, every picture passed over is decoded in turn.

The selection and description should follow the user at once, with the preview appearing once it is ready. Only the newest item's picture should ever be shown. A preview that fails to decode should still appear as missing and be reported. Screen readers should be able to tell that the picture is still coming.

Right now `ShowSelectedItem` compares the preview path with `shownPicturePath_`. When the path differs and the file exists, it calls `LoadPreview`, which reads the picture header with `platform::ReadPictureHeader`, picks a decode size through `DecodeSizeFor`, and calls `platform::LoadPreview`, all on the GUI thread. A decode exception is caught, the item is shown as having no picture, and the message is returned as a `QString`. `TForm1::ShowSelectedItem` reports that message only after `MarkSelectedSlot`. `SetScalingSwitches` reloads synchronously in the same way. So a slow file or a large JPEG holds up the whole event loop, and rapid key presses queue one full decode after another.

My plan is to move decoding onto a dedicated worker thread owned by a small decoder object. Each `Ask` replaces the single pending request and bumps a request number. A request that is overtaken before it starts is dropped. A result that finishes after being overtaken is discarded, so its callback never runs. The callback runs on the object's own thread, so it can touch widgets directly. I prefer this to launching a future per selection, because that would let stale decodes pile up and race to the screen. One slot, newest wins, is what a scrolling user needs.

`DecodeSizeFor` currently reads `c_.ImageShot->size()` and the member switches. The worker must not read the widget, so the function becomes a free function that takes the picture size, the frame size, `stretch` and `proportional`. The frame size and both switches are captured into the request when it is made.

Several edge cases need care. Under the new item the frame must not keep showing the old picture, so I clear `ImageShot` and `previewFile_` before asking. The frame's visibility is set from `FileExists` alone. When the file is missing I call `Cancel`, so that an older in-flight decode cannot land on this item. `ClearPreview` also cancels. On a failed outcome I clear and hide the frame, show the notice if `noticeWhenNoPreview` applies, clear `previewFile_`, and report the error. The report now comes when the outcome arrives, which is after the mark has moved, so the ordering is still right. In `SetScalingSwitches` I copy `previewFile_` and keep the current picture on screen until the re-decode finishes. On failure I clear it and report. Because the callbacks capture `this`, I declare `decoder_` as the last member, so it is destroyed first and its thread is joined before the members it touches go away.

Other code has to follow. The header's `ShowSelectedItem` becomes `void`, and `TForm1::ShowSelectedItem` stops reporting. A `PictureComing` accessor, backed by the decoder's `Busy`, gives the `ImageShot` accessibility entry a busy state. The existing tests that check the picture straight after activation or a key press will now need to wait for decoding. A settle helper in the test window should cover that, including after the menu presses.

A new test should pin down several things. The description changes immediately while the frame is still empty. After several quick selections, only the last item's picture ends up shown, and `ShownPicturePath` matches it. A corrupt preview leads to exactly one report, with the notice visible where the category's rules ask for it. Toggling the scaling switches keeps the picture visible and then redraws it at the new size.